When a thumbnail page includes a picture on a slow or dead network share, the page can give up waiting for it, but the read itself keeps running in Qt's shared thread pool. Anything else that later waits on that pool can then hang, tests included, and the rest of the page's queued decodes still run after the page has ended. A page should be able to end without waiting for a picture that may never come. Reads it leaves behind must not hold up other work or later waits on the pool, and pictures it never reached should not be decoded.

Today DrawThumbnailPage starts one QtConcurrent::run per picture on the page, all in the global pool, and keeps the futures in a vector. Each future runs the given `load`, the cached loader, or LoadThumbnail. When `waiting` is set, the drawing loop polls `future.isFinished()`, calls `waiting()`, sleeps 2 ms, and asks `carryOn` every 25 turns. If that says stop, it breaks out. Without `waiting`, it simply calls `future.result()` and blocks. Breaking out leaves the futures behind. A read stuck on a dead share keeps a global pool thread busy indefinitely, and the pictures not yet started stay queued and are decoded anyway. The test for this case already shows the cost: it has to release its semaphore and then call `QThreadPool::globalInstance()->waitForDone()`. Anything else that waits on the global pool is probably exposed to the same stuck read.

So I want the page's decoding off the global pool and not tied to any wait. I'll give each page its own small set of detached std::threads, at most `max(1, idealThreadCount())` and never more than the number of pictures. They claim pictures in page order from a shared index. Everything those threads touch goes into one object held by shared_ptr, so it lives as long as the last of them: the paths, the size, the decoder and the result slots. A thread still stuck after the page returns then has valid state to write into. Nobody joins these threads, and that is the point. A QFuture cannot give me "stop handing out the remaining work", but the claim index can. Setting it to the end once the page is done means no new pictures start, and reads already under way finish into nothing.

The wait becomes a condition variable instead of sleep-polling `isFinished`. Without `waiting`, I block on it until the slot fills, which matches the old blocking `result()`. With `waiting`, each turn calls `waiting()` and then does a `wait_for` of 2 ms, so an arriving picture wakes the loop right away. Every 25th turn it asks `carryOn`. I release the mutex around both callbacks, since they run caller code and must not hold up the decoders. After `carryOn` says stop, I check the slot once more under the lock. If the picture arrived meanwhile I take it rather than throw it away. Otherwise I return nothing, and the page breaks out as before.

The decoder choice collapses into one std::function built up front. It uses `load` if given, otherwise a lambda over a copy of `*cache` calling CachedThumbnail, otherwise LoadThumbnail with IgnoreAspectRatio. Copying the cache into the lambda matters because the caller's ThumbnailCache may be gone while a thread is still stuck in it. After the loop, whether it finished or broke, the page ends its decode object. The order of `carryOn` calls is kept: once before each picture, then during the wait.

The test has to change with this. Its loader lambda captured the semaphore by reference, but the stuck thread now outlives the test body. The semaphore becomes a shared_ptr captured by value, and the `waitForDone` call goes, since the pool is no longer involved. The test should still pin down that the page ends within the timeout while the first picture is held, and that `carryOn` is asked exactly three times: before the first picture, then while it is awaited until it says stop.

The viewer that runs pages on its own pool relied on that pool waiting for a page. It, and probably other users of QtConcurrent in the project, need a look so that nothing else still depends on a stuck decode finishing.